The person section thread's constructor takes the section's key, type, dbType, fmtType, pageno, pagerecno and showup as separate positional arguments. That is a long list of look-alike strings and ints that is easy to mix up at call sites. The thread should instead be built straight from the section's plan row, the same way its sibling search threads are.

Right now TThdRptSearchPerson takes a key plus six loose fields and copies each one into a member. Every caller has to unpack a plan row by hand, and three adjacent std::string parameters can be swapped without any complaint from the compiler. TThdRptSearchKey, TThdRptSearchEh and TThdRptCluster are moving to take a const SectionPlanRow&, so the person thread should match them. I'll take the row by const reference and copy code, type, dbType, fmtType, pageno, pagerecno and showup out of it. I'll keep qstr, requestId and wordOutput as separate parameters, because those come from the run and not from the plan.

The key passed to TSectionThread becomes row.code. The header needs to include SectionPlan.h. Test helpers build rows whose text fields point into caller-owned strings, so the thread has to copy them during construction and must not keep the row itself. Callers that launch this thread will need updating. Tests should pin down that each member gets the right field, especially that type, dbType and fmtType don't get crossed.